The pause_recording and resume_recording commands answer with the status plus elapsedNs and monotonicNs. The page learns the new status from its event and never uses these timing fields. Both commands should answer null, as stop_recording does. The exact timing of a change should stay available to in-process test support only.

Right now the header declares status_change_json, which serializes a StatusChange as the recording status followed by "elapsedNs" and "monotonicNs". The pause and resume command handlers send that back as their answer. The only consumer that reads those fields is probably the test helper pause_or_resume. It parses them back into its own local StatusChange struct, which duplicates the recording one. So a public answer shape exists just to feed tests.

I'll make both commands answer null through audio_answer, the way stop does. I'll delete status_change_json and its definition and trim the StatusChange comment so it no longer promises that "any process can read" the clock. The helper will call recording::pause_recording and resume_recording directly on the RecordingState. It will return recording::StatusChange and report errors through to_json on standard error.

The tests should assert that both commands answer Json(nullptr). The old answer-versus-event checks go away. Error answers for double pause and double resume stay as they are.